The review page gives one difference score for each converted report, and that score cannot tell whether the conversion dropped things from the stored report or drew things that were never there. I want each scored row to also show how much of the stored report's ink is missing and how much ink was added.

Reports that convert but are never drawn should say so, not show a blank.

Right now ReviewRow holds the picture state as loose fields: difference, pages, thumbnail and noPicture. ReviewWriter::Add builds the row and fills those fields in place through Draw(ReviewRow&). Two new numbers are needed, the missing share and the extra share, and both come from the same InkCounts as the score. Adding them as two more loose fields would scatter the drawing results further through the row. Instead I group everything the drawing produces into one Drawing struct, with missing and extra defaulting to 0, and give ReviewRow a single drawing member. Drawing then becomes a value the writer can produce on its own, keyed by order. The writer attaches it when it builds rows, and RowOf stays free of pictures.

I also need to update everything else that reads these fields. The page's Picture and Row functions have to move to row.drawing and print both shares as percentages. The tests' Row helper and the tests that set pages, thumbnail or noPicture have to change too. NoPictureReason for a Converted report now returns "not drawn", so an undrawn row is explained rather than blank. A test should check that a scored row shows both shares.